Our accessibility tests do not catch how a screen reader actually reads values. Orca reads a control's label relation instead of its name. So a short buddy label like "VAN" hides the rest of the name, "VAN, módulo (V), resposta". The tests also still expect a drop-down to be named by its current item. A description that repeats an edit's text or a list's item gets read twice. Every exercise window should be checked, before and after results are shown, so that each value is heard once and whole: the full name, then the item.

Today the only check on drop-down lists is in the exercise access routine. For every combo box reachable by Tab, it expects RotuloAcessivel to be non-empty. That check rests on the old assumption, written in RotuloAcessivel's comment, that on Linux a list's name is its current item and its label reaches the screen reader only through the buddy relation. Nothing checks what the label says. Nothing checks whether the name, value and text of a list agree. Nothing checks whether a description duplicates a value.

The real behaviour is different. Orca reads the label relation in place of the accessible name. If a QLabel buddy says less than the name, the rest of the name is never heard. Orca does leave out a group box around the control, because it is an ancestor, even though the bridge reports it as a label too. For a list, Orca looks for the value in the text interface, so the item has to be there as well as in QAccessible::Value. A name that is just the item makes the reader say the item twice and never say what the list is for. I'm also rewording the comment on RotuloAcessivel so it says that a screen reader reads the label instead of the name.

I want generic checks over every widget that AlcancavelPorTab accepts, not assertions about individual windows. Per-window tests would miss the next window that gets added, while a sweep over findChildren covers every exercise. The sweep reuses NomeAcessivel, TextoAcessivel and DescricaoAcessivel, so it measures what the bridge reports, not widget properties. I'm splitting the work into three checks: whole labels, lists with a value, and descriptions without the value. A single entry point, VerificaLeituraDosValores, runs all three so callers can't forget one.

Edge cases shape the conditions. For labels, I drop any relation whose owner is a QWidget ancestor of the control. I join the remaining label names with ", " after trimming, and compare only when something is left. For lists, I skip editable combos, since their text is typed rather than chosen. I only assert that the name differs from the item when the item is non-empty, but the name must never be empty. The description check compares against a QLineEdit's text or a QComboBox's currentText, and only when that value is non-empty, since an empty value can't be repeated.

Other pieces have to move with this. The old buddy loop in VerificaAcessoExercicio goes away in favour of the new entry point. I'll also call it a second time after ExibeResultados, because the answer marks change descriptions and could start echoing the typed value. The list check requires a text interface on the combo, and Qt's stock combo accessible probably doesn't provide one. So the application's own accessible for lists, and the way their names and buddies are set, still needs a look. Windows whose labels are shorter than their names will need their names or labels brought into line.

The tests should pin down three things. First, every exercise window passes all three checks before and after a result is shown. Second, for the phase-sequence list specifically, the buddy is the list, and the name and the label both read "Sequência de Fases". Third, the value is the item, "DIRETA", and a change of the item from the keyboard is heard. That concrete case guards against the generic checks passing vacuously, for example if the sweep found no reachable list.